On Windows, fusion-sim breaks for any file or folder whose name contains characters outside the ANSI code page. Such design files, add-in paths and instance records cannot be opened or listed. Paths should be handled as UTF-8 text throughout, and reach Windows without loss. The usage text should also spell library names the way the running system does, not always as Linux .so files.

Right now readBoundedFile takes its path as a std::string and passes it straight to std::filesystem::is_directory and to std::fopen. On Windows, a std::string in a filesystem::path and fopen's char path are both read in the ANSI code page. A UTF-8 name with other characters turns into a different name, or into a wrong one. The rest of the tool follows the same pattern: argv arrives in the ANSI code page, the instance folder code builds paths with fs::path(...).string(), and it reads records through std::ifstream on a plain string. I want one rule: inside the program, file names are UTF-8 text. Two helpers declared beside readBoundedFile in the header turn that text into a path and back. On Windows they go through platform::utf8ToWide and wideToUtf8. Elsewhere they pass the text through unchanged. Opening the file needs _wfopen on Windows, because fopen reads its char path in the ANSI code page.

The callers have to change with it. The instance record functions should make, remove, iterate and read paths through these helpers. main should take its arguments from a platform function that, on Windows, re-reads GetCommandLineW. If that call fails, it falls back to argv. The usage text should take the library suffix and file name from the platform layer. A test should open a file whose name has non-ASCII characters, and check that a folder is still reported as a folder.